Reaching the end of input in the thread viewer does not end zubo. If stdin runs out at a page prompt, the viewer quietly goes back as if E had been typed, and the caller keeps prompting. The pause at the end of a thread reads only one byte. Anything else typed on that line, such as "2 and more", is then read as the next command. I want two things. Each pause should take the whole line the user typed. Running out of input at any prompt or pause should end zubo cleanly with the usual ending message.

Right now show_thread reads its page prompt a piece at a time through the console's line reader. When that reader reports no more input, it is treated the same as E, and the viewer returns to its caller. The pause after the last post goes through read_byte, so it eats one character and leaves the rest of the line. In ShortAndEmptyThreads, "5\n" leaves "\n" behind, which shows this. Piped input and an early Ctrl-D both drop the user back into a listing that has nothing left to read.

The cause is that the console offers raw reads and leaves each caller to decide what a short read means. The code suggests one fix: keep the bool return and make every caller check for end of input and pass it upward. But the board pager, the thread-list pager and this viewer would each need that check, and they would drift apart. I would rather put the decision in the console layer. It gets one read for commands, cut to the buffer with the rest of the line thrown away, and one pause that takes a whole line. Either read ends zubo with "\n" plus messages::ending when input is exhausted. The callers then never see end of input at all.

Some edge cases need care. A last line with no trailing newline, answered at a pause, still counts as a real pause and not the end. A command typed on such a line is still a command. A very long line is one command, not several buffer-sized pieces. End of input can also arrive at the final pause of a short thread, after end() has already printed. The expected output there is end() followed by the ending.

Other things change along with this. The pager tests change, because the listings now pause after the last entry and end of input there means exit. The console tests drop read_line_piece and read_byte in favour of the new reads. In this fixture, show() has to record whether zubo would have ended. I wrap the call in test::ends_at_end_of_input and keep the result in input_ended_. Several existing inputs need an extra newline, because the end-of-thread pause now wants a full line. Without it, the test would hit end of input instead.

The tests should pin down several things. E with "rest" after it still goes back, leaves "rest" unread, and does not end. Empty input on a long thread prints the first page, the prompt, then the ending, with input_ended_ true. Empty input on a three-post thread prints all posts, end(), then the ending. The end pause takes all of "2 and more\n" and leaves "rest". An empty thread given "\n" finishes without ending zubo. Bad jumps still continue with the next post once a line is supplied for the final pause.